The record windows' "Histórico" and "Relatório cadastral" actions only show a "window unavailable" message. They should open a working history view and a filtered listing of the master table. The SQL behind these has to run on every supported database engine.

The history and listing queries need three things that differ by engine, and the dialect class has nothing for them yet. The first is keeping the first N rows of an ordered SELECT. Firebird and Interbase use ROWS, SQL Server needs OFFSET 0 ROWS FETCH NEXT, Oracle uses FETCH FIRST, and the rest take LIMIT. The second is making the transaction read-only after it has started. Only PostgreSQL accepts SET TRANSACTION READ ONLY at that point, so every other engine gets an empty string and the caller must skip it. The third is text parameters. Firebird types a parameter compared with a column as that column and refuses a longer value, so Firebird and Interbase cast it to VARCHAR of the value's length.

I am putting these in the dialect instead of scattering engine checks through the new listing and history code. The clauses stay next to the existing DDL helpers that way. In the cast the length goes through qMax(tamanho, 1), so an empty string never gives VARCHAR(0). The limit clause is written after ORDER BY and keeps the count as a named parameter. Tests should check the string each engine gets from each helper, and that the history window opens from the record window and shows its rows.